Importing a tasks CSV brings in only Subject, Notes and Category. Every other task column that the export writes, such as start and due dates, completion, status, importance, sensitivity, reminder, mileage, role and total work, is silently dropped. As a result, tasks do not survive an export and re-import. Importing should carry every column that the user controls, and only the ones that Outlook sets itself should be left out.

The round-trip case TasksSingleQuotesNoTitleRow exports tasks with only Subject, Notes and Category and checks Subject, Body and Categories. That matches the old rule: StoreFieldText imported just those three, and the field test asserted that every other id left the record untouched. Now the task field table grows to 31 ids, adding Date Completed, Priority, Time Zone and Reminder Date. The import also takes every field except the ones Outlook owns: Entry ID, Is Recurring, Response State, Saved, and Creation and Last Modification Time. So this test has to exercise the new fields, or it proves nothing about them.

I widen both the export field list and the import --fields list to the same sixteen columns: Start Date, Due Date, Completed, Percent Completed, Status, Importance, Sensitivity, Reminder Set, Reminder Time, Date Completed, Mileage, Role and Total Work, alongside the original three. The compared properties then extend to StartDate, DueDate, Complete, PercentComplete, ReminderTime, DateCompleted, TotalWork and so on. The test should show that the quoted, untitled file reproduces each of these. That includes the completion date, which is written only for a completed task, and the reminder details, which are put only when the reminder is on. So the seeded data probably needs those cases set for the check to mean anything.